The windowed journey, which runs the game through SDL's dummy video driver and saves screenshots, stops at the start of the battle of 1001. Only the headless journey plays that battle to its end, because in real time it would take about a minute and a half. The end panel and the tower choice of the next level are never drawn or checked in the window. The window journey should play 1001 to a victory, screenshot the end panel, press next, pick 1002's new tower, and start that battle. It should do this quickly and the same way on every run.

Today the window journey is a list of steps. Each step has a ready check and an action, and beforeFrame walks through them. The list ends at "battle", which shoots 08-battle.png, and then "last frame drawn". The loop runs in wall-clock time with a frame limit of 60 * 90. That is why nothing past the battle's start is scripted: playing the fight to a win in real time would take too long for a test. The battle also draws random numbers, so an unseeded run would not be repeatable.

The desktop options now offer a fixed frame time, where frames run back to back with exactly that dt. I set fixedFrameTime to 1/64 s. The battle then takes only seconds, and the frame counts match what the headless journey steps. I raise kFrameLimit to 64 * 60 * 20, which is far above what the journey needs, with the battle included. I call ccRandomSeed(12345) before AppDelegate runs so the battle goes the same way each time. Shortening the wait and keeping real time is not an option, because the battle's game time is fixed.

For the fight itself I reuse the headless test's approach instead of writing a second copy. Its towerSpots and build-button lookup now live in a shared journey kit that both callers use. My steps are these. Tap the tile that sees most of the route. Wait for the build button of key 101 and press it. Tap the new tower, then press the upgrade item the tutorial asks for. After that comes a "victory" step. Its ready check does the playing and returns true only when the battle end layer appears. About once every 64 frames, if the gold covers the level-1 commission of the next tower, it taps the next spot. It then waits 40 frames for the build buttons to jump in before pressing. If no button shows after one frame, the tile was not free after all, so it moves on. Two edge cases need care: the tower list may run out, and the scene may go away early, so the check returns false if the battle is gone.

Next, the end panel. The stars land one after the other, so I wait until the panel reports a win and has its next menu, then let it settle for 64 * 3 frames before shooting 09-end.png. I press the first child of the next menu. Then I wait for the ChooseLayer of level 1002, with no transition running, and shoot 10-next-choose.png. I pick tower 1021, press start, and wait until a GameScene for 1002 reports kStateRunning.

There is another problem. A tap in the same frame as a screenshot changes the screen before it is drawn, which is a real risk now that frames run back to back. So every place that used to shoot and tap together is split: intro page 1, difficulty 1, and the level list with its 1001 press. The shot keeps its own step and the press moves to a following step that is ready at once.

The run should prove that each step is reached within the limit. It should also confirm that 09-end.png and 10-next-choose.png exist and are not blank, like the earlier shots. The shell test for the fixed frame time should check that every frame sees exactly that dt, and that page 1 hands over in frame 321, as when frames are stepped headless.